A 3MF part whose model is in a unit other than millimetres is currently bent and written in that unit: an inch part stays in inches. Every output should be in millimetres, so the tube radius means the same thing whatever unit the input uses. The run summary should say when scaling happened, naming the input unit and saying the output is in millimetres. The summary for millimetre input, and for STL, should read as it does now. A point that overflows single precision once it is scaled should be reported as a clear input fault, not produce garbage output.

Today `show_run_summary` writes "read from 3MF, " or "read, ", then the facet count, then " written as 3MF, " or " written, ". Nothing about units appears because nothing is scaled: a 3MF package's unit is simply carried through. I want the package's unit applied to the points so that everything downstream works in millimetres. When the 3MF package is opened, `run.outcome.input_unit` is set from `run.package->model.structure.unit`, so the summary can tell whether scaling happened. Converting the points themselves belongs with the 3MF reading code, and I still need to look at where that code places each build item.

In the summary, I split each piece of fixed text so that " in <unit>" can follow the read phrase and " in millimetres" can follow the written phrase, both only when `input_unit` is not millimetres. The plural unit names come from a small switch over `ModelUnit`: microns, centimetres, inches, feet, metres. The millimetre case falls through to "millimetres" at the end, which also gives the function a return value on every path. Because the unit is stated only when the input was scaled, millimetre 3MF and STL summaries read exactly as they do now. Scaling up by up to a factor of a thousand, for metres, can push a float coordinate past its finite range, so I add a `millimetres_out_of_range` fault. Its message is "a point, scaled to millimetres, is beyond single precision range". The check that raises it probably belongs next to the scaling itself.

The test should take the existing inch model and check its output against an STL that is already in millimetres. Each coordinate is the placed inch value times 25.4, and each tetrahedron edge is 101.6. The radius has to grow too, to 100. The two outputs should match byte for byte. The 3MF summary should equal the STL run's summary except for " in 2 objects read from 3MF in inches" and " written in millimetres".